Opening a large folder is slow, and much of the time spent loading its rows from the store goes on SQLite's per-connection locking, which is taken on every column read. A context's connection is only ever used by one thread at a time, so that locking buys nothing. Row loading should get faster with no change in behaviour.

Today the ManagedObjectContext constructor opens its SQLite::Database with SQLite::OPEN_READWRITE only. It leaves out OPEN_CREATE on purpose, because a missing file means the store is gone. It also passes the busy timeout. With no threading flag, SQLite probably falls back to its default serialized mode, so every API call, each column read included, takes and releases the connection mutex. The mutex protects nothing here: one thread at a time uses a context, under its store object's lock, and a kept connection moves to the next context only after the current one has ended.

I will add SQLite::OPEN_NOMUTEX to the open flags and state that reasoning in the existing comment, so that a later reader does not hand one connection to two threads. Turning the mutex off for the whole library would reach every connection, so I limit it to this one. I still need to check that the SQLite build allows multi-thread mode and that no other code path shares a connection across threads. A test should confirm that the context still opens an existing store, still fails when the file is missing, and still reads rows correctly.